When the scanner's connection drops (the TCP peer closes or resets, or the COM port's device vanishes), the library stays silent. The caller only notices through a reply time-out, and its sends go nowhere. The caller should be told once that the far end closed the active link, after any bytes that arrived before the close. The TESSWAY_LINK_CLOSED callback code is how callers will recognize this.

Today SerialLink::onError handles ResourceError or ReadError by delivering what was read and closing m_port. It then leaves the link mode at LinkSerial, so the caller learns of the loss only when the reply timer expires. The TCP side behaves the same way: a dropped connection remains the active link. I want the serial side to call m_app.transportLost(LinkSerial) right after its final deliver and close. LinkApp decides whether that transport carries the active link and reports the close once the queue is drained. Reporting directly from onError would risk the close arriving ahead of bytes still being fed, or being reported while the port is held.

Some reports must be dropped rather than delivered late. Opening a new port makes any earlier close stale, so open calls forgetLost(LinkNone). The caller's own close calls forgetLost(LinkSerial), so a pending report from this port is not delivered afterwards. A loss on the serial port while TCP is the active link must report nothing. Tests should check the order of the last bytes and the close, that the close is reported exactly once, that nothing is reported after Dll_CloseComPort, and that a later reopen does not replay an earlier loss.